When a music stream is torn down without Stop being called (for example when a program ends and its event hooks are removed, dropping the last reference to the stream), the music it loaded by itself is never freed. Streams should free whatever music they loaded on their own however they go away. Otherwise resources leak at program end or on abnormal teardown.

Today the music a stream loads for itself through PlayMusic, via the CantorLoader registry, is probably freed only on the Stop path. If the stream's hook is just removed with DeleteHook on TAudioStream::eventhook and the last TAudioStreamPtr is reset, nothing calls Free on that music. This is what happens when a program's hooks are cleared at its end. I want the release tied to the stream's own lifetime, most likely in its destructor, with a record of whether the stream owns the music, so music handed in by the caller is not freed. Both Stop and destruction can run on the same stream, so Free must be called at most once. Stop needs to clear ownership, or the destructor needs to check whether Stop already freed it.

The test should pin this down for every driver in StreamThroughDriver. It registers a loader at the front of the registry that returns a ToneMusic subclass counting Free calls, plays it, renders some audio, calls Update, removes the hook and drops the stream, then expects exactly one Free. The registry is restored right after the load so other tests are unaffected. Exactly one also catches a double free if the teardown paths overlap.